Several test files each define their own copy of the same small helper that builds an orb table from (aspect kind, orb) pairs, leaving every other entry 0. The copies can drift apart. Tests should share one definition so orb tables mean the same thing everywhere.

This test file keeps its own `Orbs` helper in its anonymous namespace. It starts from a zeroed `OrbTable`, writes each given orb at `size_t(kind)`, and returns the table. The natal aspect grid test has the same body under the same name. Nothing but copy-paste keeps the two in step. A fix to one, such as a bounds check, would silently miss the other. The clean fix is one definition in a shared test header, the one that already provides `PageFixture`. It is marked `inline` because several test translation units include that header. The header then needs `<initializer_list>` and `core/Aspects.h` so it can see `OrbTable`.

Here I drop the local definition and add a `using test::Orbs;` inside the anonymous namespace, so every call site stays unchanged. I still need to check that the shared helper really sits in namespace `test`. Once the local copy is gone, there is no overload ambiguity. The body is identical, so behaviour stays the same. No new test is needed: the existing ones that build options with interchart orbs from `Orbs` keep pinning the expected aspect results, and they should pass unchanged.